The recommended planner configuration always assumes the default minimum turning radius when it converts the per-metre penalties into per-primitive ones. A car with a different turning radius gets penalties scaled for the wrong primitive length. The result is reverse and steering costs that do not match what the vehicle actually drives. Users, including Python callers, need to pass their vehicle's minimum turning radius when asking for a recommended configuration. They should get penalties and a radius that match it, and a radius that is not finite and positive should be refused.

Today `recommendedConfig` builds a default `PlannerConfig` and computes the primitive length `step` from `config.minimum_turning_radius`, floored by the resolution. That radius is always the default. The benchmark overwrites `minimum_turning_radius` afterwards for scenes with their own car, but by then the per-primitive penalties are already scaled for the default arc. I will add an overload that takes the radius explicitly and validates it as finite and positive, using the error message "minimum_turning_radius must be finite and positive". It sets the radius on the config before computing `step`. The existing three-argument form forwards to it with the default radius, so its current behaviour and callers stay as they are. Forwarding the default is better than a defaulted parameter, because a defaulted parameter would change the signature that the Python binding takes by address.

Other places need to follow. The Python `recommended_config` gains an optional `minimum_turning_radius` that defaults to None and dispatches between the two forms. The benchmark passes the workload's turning radius when it is positive. Tests should check two things. First, a 3.5 m radius at 0.1 m resolution gives a 5-degree arc of about 0.3054 m. Reverse and non-straight penalties should match that length, and the direction switch penalty should be 2.0. Second, a zero radius is refused with that exact message.